The info panel has three curve toggles, one per axis channel, but that count is a bare 3 repeated in several places. Code outside the panel now has to range-check toggle indexes and loop over every toggle. It needs one shared count it can rely on, so the values cannot drift apart.

Today `CInfoDlg` holds its toggles in a `std::array<CInfoToggle*, 3>`. Both `toggle()` and `SetToggle()` bound the index with a literal `index < 3`. `SensorDisplays::OnInfoToggle` does its own `index > 2` check. That was tolerable while `SensorDisplays` owned the flags and was the only outside caller. Now the channel flags move into the playback model. `KestrelCommands` must range-check the message's wParam before calling `SetChannelDrawn`, and `SensorDisplays::OnChannelFlagsChanged` must push every drawn flag back onto the panel. Two more copies of the number would be easy to get wrong.

So I'm putting a public static constexpr count on `CInfoDlg` itself, next to `Values`. I'm sizing `toggles_` from it and using it for both bounds in the .cpp. The panel is what owns the toggles, so it is the natural home for the constant. Exposing `toggles_.size()` would mean a private member or an accessor on an instance. Keeping per-caller literals is exactly the drift I want to avoid.

Negative and too-large indexes must still be ignored. A test should pin down that `toggle(kToggleCount)` returns false and `SetToggle(-1, …)` does nothing. It should also check that a flag change updates all three toggles.